When a run's report or plot data path names something other than a regular file, such as a FIFO, a device, or a symbolic link to one, the run treats it as an ordinary output and may replace it. Run as root with a plot data path of /dev/null, it would replace the system's /dev/null. A report the user has made read-only is also overwritten, although the program's own saves keep such files. Such outputs should be refused and left exactly as they are. The run should end with status 1 and say clearly what became of the report.

Today the engine opens each output through OutputFile::Open. It writes a new file and then puts that file in place of the path. Nothing checks what already stands at the path. A FIFO, a device, or a link to either is swapped out like an earlier report. Write permission on the report is not consulted either, so a report protected with mode 0444 is overwritten. The error messages come from std::generic_category() applied to errno. That gives no way to say "not a regular file", because no errno fits that case.

The engine side therefore needs several changes. Open must refuse a path that names no regular file, and must set Error() to a sentinel, NotRegularFile. OutputErrorText turns either an errno or that sentinel into message text, and it replaces the generic_category() calls in ReadInputFiles, RunPileAnalysis and FinishRun. A WriteProtection check runs before the report is opened. It looks at the write bits rather than using access(), because access() lets root through. The check returns EACCES even for root when the file has no write bit at all. RemoveOutput must leave FIFOs, devices, folders and links to them alone. IdentityOf must count only a regular file as an earlier report.

This file holds the end-to-end tests that launch the program as a child. My job here is to pin the user-visible outcome. For each of --report and --plot, and for each kind from NotAFileKinds(), I build the target with NotAFilePath. I then check four things: the exit code is 1, the line after "status: 1" says the right thing, target.Unchanged() holds, and RunFoldersGone() holds. The second line differs by option. A refused report yields "The report file "<path>" could not be written. This run has no report." A refused plot path still produces a report, so the line is "report: " followed by the project's pile.kv7o. The engine puts the plot failure inside that report. A second case writes an earlier report, sets it to 0444, and runs. It expects the message saying the report in that file is from an earlier run, not from this one. It also checks that both the file's contents and its 0444 permissions survive.

The existing WaitForOpenOutputs helper also needs a look. It counts the child's open descriptors that point into the project folder, excluding pile.kv7d and pile.cpt, and waits until there are two. The save before a run uses hidden temporaries whose names begin with ".pile.kv7d." and ".pile.cpt.". If the child holds one of those open, the helper could reach two too early. So I compare on the filename string and skip those prefixes with rfind(..., 0). The comment should say the bound also excludes these temporaries.

For edge cases, links to a FIFO or device must be covered as well as the objects themselves. NotAFileKinds() should include them, and the SCOPED_TRACE names the option and kind so a failure points at the right case. The new header not_a_file.h is included for these helpers. The lower-level unit tests elsewhere cover the engine's exact error text. This test stays with what a user sees: the status line and the untouched path.